When a timed wait on the Qt event clock ends on its Linux deadline, the caller does not resume straight away. The loop first spends a system call reading the timer's expiry, so there is extra time between the wake-up and whatever the caller does next. In block transfers, this lengthens the gap between the retry pause and the block going out. I want a wait that ends on its deadline to hand back control as directly as possible. Waits must still last their full time. Nested waits must keep their own deadlines, and no wait may busy-spin.

Today each nesting level of `WaitUntil` owns an `Alarm`. On Linux this is a timerfd watched by a `QSocketNotifier`, and `Arm` sets `fired_` false and arms the descriptor. Whenever the notifier fires, the handler calls `Drain()`, which probably reads the expiry and marks `fired_`; the old comment describes `fired_` as "came and its expiry was read". `Disarm` skips the `timerfd_settime` call when `fired_` is set. So every wait that ends on its deadline costs a `read` on the path from the wake-up back to the caller. That is the delay I want gone.

The expiry does not need reading when the wait that armed the alarm is the one that will end in this same pass. The next `Arm` of that level calls `timerfd_settime`, and setting the time clears an unread expiry anyway. So when the notifier fires with `descriptorArmed_` set and this level's wait is innermost, I only set `fired_ = true` and skip the read. The `Disarm` early return then leaves the stale expiry for the next `Arm` to clear, and its comment and the one on `fired_` need updating to say so.

The risk is spinning. Suppose the deadline passes while a handler runs a nested wait inside this one. The outer wait cannot end until the inner one returns. An unread timerfd stays readable, so the loop would report it ready again and again and burn the processor for the whole inner wait. In that case I still call `Drain()` at once. To tell the cases apart, the `Alarm` takes a callback saying whether its level is innermost. `WaitUntil` builds it for the level `depth_` held when the alarm was created, as `depth_ == level + 1`, because `depth_` is incremented right after arming. If the notifier fires after `Disarm`, `descriptorArmed_` is false and it drains as before, so a leftover expiry cannot spin either. Off Linux the callback is unused. An alternative is to reset the descriptor in `Disarm` instead of reading it, but that puts a system call back on the same path.

The link code should probably benefit too. Toggling the busy lamp and advancing the progress bar before `SendFrame` puts window work between the end of the pause and the block. Moving both after the send keeps that gap short, while still changing them once per attempt and still advancing the bar on resent blocks.

Tests should measure processor time, not just elapsed time. Twenty consecutive 5 ms waits must use well under the roughly 100 ms that spinning would take, which shows no wait finds the previous expiry and spins through its time. Then an outer 5 ms wait whose handler waits 100 ms must last at least 100 ms without spinning. Finally, the next 5 ms wait at the outer level must still last its full 5 ms, proving the stale expiry was cleared.